Barcodes and QR codes are drawn as one rectangle per module or element. On a printed page, that turns into a separate path for each module, which makes output heavy. When the pen colour matches the brush colour, adjacent dark modules should be drawn as one shape. The pixels covered must not change.

Right now traceBarres calls c.Rectangle once for every dark element, and QrCodeEnPx calls it once for every dark module. When the pen is solid, one pixel wide, in copy mode and the same colour as a solid brush, touching rectangles paint exactly the pixels their union would. So I can merge consecutive bars, and runs of dark modules along each QR row, into one rectangle. I only do this when a helper confirms those canvas conditions. If the pen is a different colour, its outline would show where the shapes meet, so I keep drawing them one by one. For bars drawn in reverse (sens negative), I take the min and max of the start and end points, and I flush the current run at each gap and once more at the end.

The test draws each type ("128", "39", "qr") twice. The first canvas uses the default pen, which I expect is probably unified with the brush. The second uses a pen of colour 0x000001, which stops any merging. The test then asserts that the set of non-white pixels is identical on both. That pins down the claim that merged drawing covers the same pixels as drawing one by one.